Net_Handler is declared to return a 16-bit value, but the frame-check outcome passes through an 8-bit temporary on the way out. Any outcome code outside the 8-bit range could reach callers altered. The caller should get the check's kind unchanged, and the function should read more plainly.

Net_Handler clears both output structs and reads into the rx buffer. It runs check_datagram and shows the result with show_check. It then stores c.kind into an int8_t local named result and returns that as int16_t. The local is first set to NET_RX_NONE, but that value is never used, because result is always overwritten before the return. The detour through int8_t is the real problem. It quietly narrows c.kind to eight bits and then widens it again. It only does no harm as long as every kind fits in int8_t.

I will drop the local and return c.kind directly, so it converts once to the declared int16_t. This depends on kind converting implicitly. That works if it is an unscoped enum or a plain integer, which I believe it is. If it is an enum class, I need an explicit cast to int16_t rather than int8_t. Callers that compare the return value against the kind constants, or against NET_RX_NONE, still need a look. A test should feed frames that produce each outcome kind and check that Net_Handler returns exactly c.kind, including any value above 127.